When an element is added with an explicit attribute record, the code works out which element's attributes to overwrite with its own private switch over every element kind. That duplicates the mapping from an entry to its attribute record, so the two copies can drift apart when a kind is added or changed. The behaviour should stay exactly as it is, with one mapping shared by all callers.

Today `AddWithAttr` copies the requested attribute record, runs the plain adder, and returns false if `EntN` did not grow. Otherwise it writes the copy through `LastAddedAttr()`. That helper takes the last `EntNo` entry and switches on its `yn` to index the matching table (`EntLine`, `EntCirc`, and so on through the solid tables) by `no`. Its `default` branch falls into `EntSldG`, so any kind it does not list is silently treated as a G-solid. The class very probably already has a general `AttrOf` that maps a `TJwwEntNo` to its attribute record, which makes this switch a second copy of the same lookup. I'll confirm `AttrOf` takes that entry type and returns a mutable reference before relying on it.

I'll drop `LastAddedAttr` and its declaration in the class, and call `AttrOf(EntNo[EntN - 1])` directly inside `AddWithAttr`. I won't keep the helper as a thin one-line wrapper, because its only caller is this template. The guard on `EntN == before` stays, so an adder that appends nothing still leaves every existing element's attributes alone. A test should cover each element kind: add an element through the explicit-attribute path and check that exactly that element carries the given attributes. It should also pin that a rejected add returns false and changes nothing.